In the SSL certificate dialog, the field that shows the chosen certificate file or, when none is chosen, the "pick a file" prompt always shortens its text with an ellipsis in the middle. The dialog is a fixed width, so in languages with a longer prompt, the program's own instruction comes out cut. The prompt should always show in full, with the dialog widening as needed. A long file path may still be shortened in its middle. The password field should also use the same colours as other edit fields, so it and its hint stay readable.

Today the painter of the file box in TSSLManager draws BoxText() through QFontMetrics::elidedText with Qt::ElideMiddle, whatever the text is. BoxText() returns either myFileName, when it names an existing file, or GetTextById(kTextPickFile). So both a path of arbitrary length and our own translated prompt are treated the same and elided. In ScaleLayout the client width is fixed at ScaledPx(400, f) and pbFn is sized from it. Any language whose prompt is wider than that box loses part of the instruction.

These are two cases with different rules. A chosen path comes from the user's disk and can be any length, so shortening it in the middle is right: the drive and the file name stay visible. The prompt is a fixed string we ship, and it should never be shortened. The fix is to make room for it. I'll split the painter on whether a file is chosen. The path goes through the shared text-fitting helper in the mode that allows middle shortening. The prompt goes through the same helper without permission to shorten, so a prompt that doesn't fit shows up as a layout fault rather than silently losing words. The other dialogs and painters are moving to the same helper, so this one should too instead of keeping a private elidedText call.

The "is a file chosen" test appears in BoxText() and again in ChooseFile(). The painter would make a third copy, so I'll pull it into a HasFile() member: non-empty name and QFileInfo says it is a file. BoxText() then reduces to a one-line conditional. I keep it because other code may still ask for it, probably for accessibility; that needs a look. An edge case carries over: if the chosen file is deleted or moved later, HasFile() turns false and the prompt appears again. That is the existing behaviour.

For the width, I'll keep 400 scaled as the minimum. I'll take the larger of that and the prompt's measured width in the field font, plus the 6-pixel inner padding the painter uses on each side and the outer margin on each side. The measurement has to use the font the box is painted with. At present fieldFont is built and assigned to ePW and pbFn only after pbFn's geometry is set, so I'll move that block above the width calculation. ePW and the reveal button take their widths from pbFn->width(), so they follow automatically.

Separately, the password line edit is styled with StyleFormColors, which gives it form colours rather than edit colours. Other edit fields use StyleEditColors, which also sets the disabled and placeholder roles against the edit background. Switching ePW to it keeps the field consistent with the rest. I'll leave lPW, a label, on form colours.

A test should pin down several things. At any scale the client width is never below ScaledPx(400). With a prompt wider than that, the dialog grows so the full prompt plus padding fits inside pbFn without an ellipsis. With an existing long path set through SetCertFileName, the painted text is shortened in the middle and the dialog width does not depend on the path. With a nonexistent path, the prompt is shown. It is also worth checking that ePW's palette matches what StyleEditColors produces.